When the Advanced settings group is opened, its top edge covers part of the tool bar, so the tool bar buttons under it can no longer be clicked with the mouse. The tool bar stays in use while the group is open, so it should stay on top of the group and its buttons reachable.

In CreateControls, AdvSettingsGroupBox is created as a child of central at y 196 with height 460, after ToolBar1 has been made. Qt stacks siblings in creation order, so the later widget paints and takes mouse input above the earlier one. Part of the group's top edge lies under the tool bar, so once the group is shown it covers those tool bar buttons. The fix is to call ToolBar1->raise() right after the group is created. I prefer this to moving or shrinking the group because its layout stays as it is, and only the stacking order changes. I should still check whether any other code later raises the group or rebuilds the tool bar and so undoes this.

The scenario harness's click step currently calls button->click(), which fires even when a button is covered, so it cannot catch this bug. It should click only when the button is hidden or on top at its middle, and otherwise log which widget covers it. A test should open the advanced settings and then click a tool bar button lying inside the overlap.